The pixelmap loader tests only cover files the test builds itself: round trips in both forms, maps, and malformed files. Nothing checks that the real game data files load with the type, size and palette map we expect, so a loader regression on shipped assets could go unnoticed. I want a test that loads a handful of real sample files found under the data root named by the RUVO_DATA environment variable, covering each pixel format and the map case.

Right now the VtPixelmapFile fixture writes its own files and reads them back, or feeds in malformed input and expects VtPixelmapLoad to return nullptr. That shows the loader agrees with itself, not that it reads real assets. I'll add a test that takes the data root from the RUVO_DATA environment variable, so I need <cstdlib> for getenv. I'll assert the variable is set rather than skipping quietly, so a missing data setup shows up as a failure. I'll use a small table of cases: file path relative to the root, expected type, width, height, and whether a map is present. The table is easy to extend and keeps the assertions uniform. The samples cover an RGBX_888 palette that is 1 wide by 256 high, several ARGB_4444 64x64 sprites, and INDEX_8 images that carry a map, including a 256x64 .tab texture from the second tree.

In the loop, a failed load should stop the test with ASSERT_NE so I never dereference null. Type and map presence get the file name streamed in so a failure points at the right asset. I compare `pm->map != nullptr` against the expected flag, so a missing map and an unexpected map both get caught. Each pixelmap is released with VtPixelmapFree. The test pins the loader's header parsing for each format, which the synthetic round trips can't fully cover.